The data layer works only with the encrypted file engine. Every result set the program reads goes through Statement, and Statement can only wrap a prepared file-engine statement. We are adding a PostgreSQL server engine beneath Database so that several seats can share one database. Code that steps through rows and reads values must then work the same way whichever engine answered. Today a server result has nowhere to go. Rows, column counts, values, the read-only check and the empty-handle test must all behave alike for both engines, so callers do not need to know which engine is in use.

Statement now holds only a sqlite3_stmt pointer. Every member forwards straight to the file engine: step calls sqlite3_step, columnCount and isReadOnly ask sqlite3, value switches on the column's storage type, and integer reads the int64 directly. The move constructor is defined inline in the header, and it and the move assignment carry only that pointer, and operator bool tests it for null. A server result is a PGresult that has already run. It has no live cursor and no parameter marks, so none of these calls can serve it as they stand.

I would rather not make Statement abstract with two subclasses. Callers pass it by value and move it around, and Database::prepare returns it directly. I will add a second owned member, a unique_ptr to a forward-declared PgRows, so the header stays free of libpq. Because PgRows is incomplete in the header, the constructors, move operations and destructor must be defined in the source file, where the complete type is visible. Each member then branches on m_pg. bind returns true at once, since the server engine takes its parameters when the statement runs. step advances a row index that starts before the first row and returns Row while the index is below the tuple count, otherwise Done. That keeps the static_assert on Row and Done meaningful for both engines. columnCount comes from the stored column mapping. value checks the column and row bounds, returns an empty QVariant when either is out of range, and hands the conversion to PgConnection::valueOf with the stored column index and type. integer on the server path goes through value and toLongLong rather than duplicating the conversion.

isReadOnly has no server equivalent of sqlite3_stmt_readonly. I will judge it by the statement's first word: SELECT, WITH and VALUES count as read-only. A WITH that wraps a data-modifying statement would be misjudged; I accept that for now, and callers probably use this only to decide whether a query may be browsed. The move assignment must also move m_pg. sqlite3_finalize(nullptr) is harmless, so the destructor can stay as it is for server rows.

Database needs to build these Statements in serverPrepare. operator bool must count m_pg, and a serverRows accessor is needed for callers that want the server metadata. Tests should pin down the following: step over a result of zero, one and several rows ends in Done after exactly the row count; value before the first step and past the end is an empty QVariant; a moved-from Statement tests false; and isReadOnly separates SELECT from INSERT.